Asking the design for all of its stations, with no segment given, returns them in no fixed order when stations sit at the same row under different parents. I want them in the design's own order, so callers and tests get a stable, predictable list.

Today the test for getStationIndexes() with no parent admits that the result has no set order. It sorts the names before comparing them to Station 12, Station 300 and Station 5. The calls with a parent, such as getStationIndexes(m_segment1) and getVariableIndexes on m_station5, already compare exact sequences. The whole-design lookup probably orders its result only by row number. Items that share a row under different parents then come out in whatever order the lookup happens to produce. I still need to check how that lookup gathers its indexes before I change it.

My fix is to make the collection follow the tree, parent by parent, in the order the design holds them. Sorting by row alone, or by name afterwards, would not give the design's order. The key edge case is a tie on row across two segments: parent order has to break it. The test should then drop its sort and pin the exact sequence Station 5, Station 12, Station 300. The single-parent checks stay as they are.